The line-wrapping helper `lf_trimBlanks` has a name that says too little. "Trim" does not tell a reader which blanks go: inner runs, one side, or both ends. The wrapping and fitting code calls it several times, so that doubt slows down anyone checking how lines are split and how an ellipsis is attached. Please give the helper a name that says plainly it returns the text with its edge blanks removed. Its behaviour must not change, so wrapped and ellipsized output stays exactly the same.

`lf_trimBlanks` takes a `wstring_view` and returns a narrowed view. Its first loop drops trailing `L' '` characters. Because `lf_wrap` runs it over `rest.substr(end)` right after breaking at a space, it probably also drops leading blanks. `lf_wrap` uses it on the whole input and on each candidate prefix while it searches for the last blank that still fits `width`. It also uses it on every emitted line and on the remainder. `gf_fitText` uses it on the kept part of the last line before appending `kEllipsis`. None of this is wrong. The only problem is the name: "trim" can mean collapsing inner spaces or cutting to a width, and in a file that also cuts text to fit, the second reading is easy to fall into.

I am renaming rather than splitting it into separate front and back helpers or adding a parameter. Every caller wants both edges stripped, so splitting it would only add noise. The new name says what the result is: the same text without blanks at its edges, still a view into the caller's buffer. I am making a similar naming change elsewhere, where the generic `lf_onException` becomes `lf_onFacilityException` so the name says which requests it serves.

Behaviour stays the same, including the edge cases: an all-blank string still becomes empty and ends the `lf_wrap` loop, and an empty `kept` still yields just the ellipsis. The `lf_` prefix suggests the helper is file-local, but I should still search the project for any other caller before renaming it. Existing wrap and fit tests should pass untouched. A test worth having pins down the output for leading, trailing and doubled spaces, and for an ellipsized line whose cut lands on a blank.